When the generator's loopback runs at a different sample rate from the measured input (for example 44100 Hz against 48000 Hz), the two streams do not line up in time. The same tone therefore reads differently on each side, and the transfer function comes out wrong. The loopback should be brought onto the input's clock so that a shared tone gives unity magnitude and zero phase.

Right now the measurement seems to assume that the loopback and the input share one sample rate. When a generator at 44100 Hz feeds a 48000 Hz input, each loopback sample is probably treated as one input sample. A 375 Hz tone then shows up at a different frequency and level in the reference spectrum than in the measured one. My plan is to let callers declare the loopback rate through a setter, setLoopbackSampleRate. Inside, I resample the written loopback samples onto the input rate before they reach the delay finder and the FFT. Resampling at the point of entry leaves the rest of the analysis on a single clock. The alternative of converting the input side would mix rates everywhere downstream. I still need to check how writeLoopbackSample buffers data and what happens with the reference channel set to -1.

The test writes one second of a 375 Hz sine at 44100 Hz into the loopback. It feeds a matching second at 48000 Hz to both input channels, then runs the transform. At 48000 Hz with 1024 bins, 375 Hz lands exactly on bin 8. The test pins that bin's frequency to 375, its magnitude to within 0.01 of 1, and its imaginary phase component to within 0.01 of 0. That way, any leftover mismatch in rate or delay from resampling shows up as a failure.